Two things go wrong around the end of the game. First, if the player presses "&Fermer" and, with the "close?" question still on screen, logs off or shuts down, the session's end asks the same question again, on top of the one already open. It should ask nothing more and cancel the log-off, leaving the open question for the player to answer. A close request made while the session's own question is open should likewise ask nothing. Second, if the X server stops while the game runs, the player gets Qt's raw messages instead of one clear French line, and the exit code should be 1.

Today `RunProgram` installs a message handler only while `platform::Application` is being built. It holds Qt's messages back and, on a fatal one, prints `NoDisplayMessage` and exits with `_Exit(1)`. Afterwards the handler is removed, so a lost display later in the run falls through to Qt's own output. `Program::closeQuery` calls `OnCloseQuery` itself through `platform::Guarded`. It has no idea whether that question is already being asked from the close button, so a log-off during the dialog opens a second dialog over the first.

The re-entrance belongs in the form, not in the program. Every close road (close box, `close()`, the close button, the session end) has to agree on "a close is being asked or handled", so the form should keep that state and offer `CloseQuery()`. That call asks `OnCloseQuery` alone, counts an error as a no, and returns false at once while a close is already running. `Program::closeQuery` then becomes `!window_ || window_->CloseQuery()`. Keeping a flag in `Program` instead would miss the form's own close paths, and a close request would still stack over the session's question.

The display handling moves out into `platform/display.h`, so opening the display and losing it later are handled in one place. I give it the line maker for a display that cannot be opened, which still passes what Qt said to `NoDisplayMessage` with `DisplayEnvironment::current()`. I also give it exit code 1 and a new `kDisplayLostMessage` for a server that goes away. It returns the application in a `unique_ptr`. It gets only `argv[0]`, so Qt no longer reads the command line. The header comment on `RunProgram` should say that, and also that exit code 1 now covers a lost display. `<cstdio>`, `<cstdlib>` and `guarded.h` are no longer needed in this file. The form's window watching probably needs a look too, since Qt can recreate the platform window.

A test should cover both orders. In one, the session ends while the close question is open. In the other, a close request arrives while the session's question is open. Either way exactly one dialog is shown, the session manager is told to cancel ("allows cancel"), a `close()` made while the session's question is open returns false, the help engine is not called, the window stays visible and the game is unchanged. Then a later session end must ask again, which shows that no "closing" state is left behind.